The linking tests do not yet cover two behaviours of the on-screen mask display. First, when a linked mask has curved sides, its outline should keep those curves after the vertices move onto the slot's rectangle. It should be drawn in the mask's own colour, mapped through the window's zoom and origin, with a square handle on each vertex. Second, the effect should ignore events from windows other than the layer window, and non-click, non-drag events even inside it. Without tests for both, a regression in drawing or event handling could go unnoticed.

The fixture already covers linking a slot to a mask by path id and choosing the lowest mask index for a repeated id. Nothing checks what gets drawn for a linked mask whose sides are curved, or which events the effect declines. The drawing and event paths both go through the host session, so I can reach them with `session().Draw`, `session().Send` and `session().SendEvent`, then read back the recorded `drawing()` ops.

For the curved case, I build a closed four-vertex mask with `AddMask`. I give each vertex different in and out tangents, and make each pair asymmetric, so swapping tan_in and tan_out or mixing up vertices changes at least one expected point. After `Set(PARAM_NUMBER, {1})`, `Link(0, m.id)` and `Rect(0, 300, 160, 120, 60, 20)`, the vertices should land on `Corners(300, 160, 120, 60, 20)` and keep their tangents. The outline is a cubic path, so I expect the start point plus three points per segment. Four segments for a closed shape give 13 points. The last segment runs from vertex 3 back to vertex 0, and I compute the index with `(j + 1) % 4` so the test checks that closing segment too. Each control point is the vertex plus its out tangent or the next vertex plus its in tangent.

To test the window mapping as well, I set a non-identity view: zoom 1.5 and origin (12, −7). Every expected point goes through the same affine map. With an identity view, a missing transform would slip through.

The colour needs care. `AEGP_ColorVal` is initialised in alpha, red, green, blue order, so `{1.0, 0.25, 0.5, 0.75}` means red 0.25, green 0.5, blue 0.75. The drawn alpha should not be the mask's 1.0. The outline uses 0.6 and the handles 0.7, which I assert exactly. I expect exactly five ops: the outline first, then one `Rect` handle per vertex. Each handle is 8 by 8 and centred on the mapped vertex, so its left and top are 4 less than the vertex. If the current drawing code orders or sizes these differently, I need to check whether the test or the code is wrong before settling the numbers.

For events, I press `PARAM_CREATE_MASK` so a mask with handles exists, then target a point on the first corner. If anything were handled there, it would show up. `SendEvent` takes a `WindowKind`, so for a window of neither kind I build a `PF_Context` with `PF_Window_EFFECT` myself and send it through `Send` with `PF_Cmd_EVENT`. For draw, click and drag alike, I expect no error, `evt_out_flags` equal to `PF_EO_NONE`, and an empty drawing list. I clear that list before each send. Inside the layer window I send `PF_Event_ADJUST_CURSOR`, `PF_Event_IDLE` and `PF_Event_KEYDOWN` with the same point, and expect them to be left unhandled with `send_drag` still false. I use `SCOPED_TRACE` so a failure names the event type.

Both tests end with `ExpectNoProblems()` so that host-side complaints also count as failures. If either test fails against the current code, the fix belongs in the drawing or event handling, not in loosening these expectations.